When a new column is refused because its data-table name is already taken (compared case-insensitively), the error echoes the name the client typed, not the name of the column that already exists. For example, asking for "DEPTH" reports "column DEPTH exists" while the stored column is "depth". The refusal should name the existing column as it is stored, so users can find the column that clashes.

Today the duplicate-name branches build their message from the requested name. TTableCore::InsertColumns formats record.DBName. TGeoProjectCore::ProjectColumnClash formats columnName. ColumnNameClashText formats column.DBName. The display-name branch of ColumnNameClashText already uses clash.dbName, which is the other column's name, so the two kinds of refusal are inconsistent. Because the check folds case, a request of "AU" against a stored "au" says "column AU exists". That message points at a column that does not exist under that spelling. My fix is to report the name of the column that was found. For the catalogue clash I use clash.dbName. For IGeoColumn lookups I add a helper, StoredNameOf. It asks the catalogue for the stored name by the column's GUID and falls back to GetDBName when that lookup returns empty. I prefer the catalogue because the loaded DBName may not match what the database holds. I also route the project caption-clash message through the same helper so both project messages agree.

The fakes used by the route tests (ColumnNameClash and FakeProject) also have to report c.dbName. Otherwise the route expectations drift from the engine's. In this route test, the refusals for "NOTE" and "DEPTH" should now expect "note" and "depth". Tests should pin down that an upper-case request against a lower-case stored column reports the stored spelling. This should hold on the table route, the project route, and when the clash is in a target table.